Reading the BepInEx log after a launch is done through plain streams, and it goes to the name more than once. It checks the name, opens it, then asks for the file's identity by name again. A pipe or device at the log's path could block the launcher. The file could also be swapped between steps, so the identity check and the bytes would come from different files. Every log read should come from one open regular file, bounded in size, and should never wait on a non-file.

Today read_log_tail calls is_regular_file on the path, opens an ifstream and seeks to the end for the length. Then offset_after asks platform::file_identity about the path a second time and compares device, file and size to the baseline. log_baseline likewise takes the identity by name and then opens a separate ifstream for the head. Each step names the path afresh, so nothing ties the identity to the bytes actually read. An ifstream also opens without O_NONBLOCK, so a FIFO at the name would hang. read_regular_file already has the right conditions, but it returns the whole file at once, and the tail logic needs the head at offset 0 plus a window near the end.

So I am adding a small reader class next to read_regular_file in this header. It opens once: on POSIX with O_NONBLOCK, then fstat, rejecting folders and non-regular files. On Windows with backup semantics, rejecting directories and non-disk types. It records a FileIdentity with the size as of opening and offers read_at(offset, max_bytes) with pread or an OVERLAPPED ReadFile, stopping early at end of file. The native handle is stored as intptr_t so the header stays platform-free. The class is move-only and marks an empty handle as -1 on POSIX and 0 on Windows. offset_after then compares against the reader's identity and reads the head from the same handle. Tests should cover a FIFO failing without blocking, a folder failing, reads past the end returning nothing, and a replaced file still reading from the original.